The French, English, Spanish, Italian and German labels written into the results tables read like machine translations. Examples are "1. Prix" and "5 Boules et 2 Étoiles". They should use each country's real EuroMillions wording so players recognise their lottery's terms. The tests need updating to the corrected texts.

The startup test `killedLanguageSwitchIsFinishedAtTheNextStart` kills a language switch partway through. It then checks that the next start finishes rewriting ResultsEuro into French. Today it expects the prize column to read "1. Prix" and the hits column "5 Boules et 2 Étoiles". Those are the stale, literal labels. With the translations reworked to the real EuroMillions terms, the French tier becomes "Rang 1" and the hits become "5 bons numéros + 2 étoiles". So this assertion must follow, or it fails for the wrong reason. The language code 3 and the country text "Portugal, Espagne" stay the same.

The behaviour under test is unchanged. It is still that a half-finished switch gets completed on the next start. Only the expected wording moves. The month check for ID 8 still expects "Aoû". The same label update is needed in the main window, relabel and language tests, so all expectations match the new label table.